Setting up Claude Desktop writes its profile and records the change in the journal as separate steps. Another run of the tool, in another process or thread, can cut in between them. A stale temporary file from an interrupted earlier write can also be left behind next to the profile. I want the profile write, its journal records and the removal note to happen as one undisturbed step, under the same guard the other client writers now use. Then concurrent runs cannot lose or misorder records.

Today setup_claude_desktop records a File change for the profile path and calls save_ahead. It then writes the profile with write_atomic, records the Manual removal note and calls save. None of this is held together. The journal is not locked across the write, so a concurrent operation can interleave its own records or writes between our steps. The other writers (the Codex config writer, the Reverter) are being moved onto journal.write_client with a FileStamp taken beforehand, so setup_claude_desktop should follow the same pattern.

I wrap the whole edit in ctx.journal.unit. Inside the unit I first remove any stale temporary left by an earlier write of the path, then record the File change and save_ahead. Next I take a file_stamp of the path and hand write_client a lambda that does write_atomic and returns true. I don't compare contents, because the profile belongs to us alone and whatever is there gets replaced. The removal note is still recorded only after the write succeeds, and I rely on the unit to save it at its end. That matters because open_profile runs after the unit and outside it; the note must already be on disk when the profile can reach the system. I build the text once, before the unit, so building it does not sit inside the locked span. A test should run setup from several threads and forked processes and check that the journal holds every record, and that a leftover temporary file is gone afterwards.